The manager's classes lock plain mutexes, but nothing checks that the state those mutexes protect is touched only under them. ExitWatch is one of these. Its entry table and its list of descriptors waiting to be closed rely on comments and care alone. I want clang's thread-safety analysis to cover ExitWatch, like the rest of the package, so that a missed lock fails the build instead of showing up as a race.

ExitWatch keeps a std::mutex mu_ that protects entries_ and retired_. Watch, Forget and the watch thread's loop take it through std::lock_guard. wakeFd_ is an eventfd that wake() writes to and the loop reads outside the lock, and stopping_ is atomic, so neither belongs under mu_. The analysis cannot reason about std::mutex, so I move mu_ to base::Mutex. I mark entries_ and retired_ GUARDED_BY(mu_), and I mark Watch, Forget and loop EXCLUDES(mu_), since each takes the lock itself and would deadlock if it were already held. wake() gets no annotation. It touches only wakeFd_, and Watch and Forget appear to call it after their locked block ends, though that is worth confirming. The <mutex> include gives way to the annotations header.

The .cc has to switch each lock_guard to base::MutexLock. BackgroundWork and the manager get the same treatment. The manager's lock-order comment lists ExitWatch's mutex as a leaf, so this class must never call out while it holds mu_. onExit_ probably runs after the second locked block in loop, and that needs a look. Behaviour should not change. The real check is that the build with -Wthread-safety passes cleanly, and that the existing watch and forget tests still report exits the same way.